Output files for ping and trace, such as the file named by --metrics, are written only at the very end. A bad path or an unwritable directory shows up only after the whole run has finished, and the run's work is lost. File writing should live in one place shared by the output options, so that a run can refuse early when its output file cannot be written. The file must still be replaced all at once and never seen half written.

Today `ReplaceFile` sits in the metrics text code. It opens a `QSaveFile` on the path, writes the data, flushes and commits. On failure it cancels and puts one sentence into `error`, so the old file stays as it was. That ties a general file-writing job to the Prometheus formatter. The ping and trace commands call it from `writeForms` once the run is over, so a bad --metrics path only surfaces at the end.

I'm moving the writing into a shared output-files unit. That unit gets a check run before the command starts (`CheckOutputFiles`) and a write step (`WriteOutputFile`) that reports to the console itself. Keeping `ReplaceFile` where it is and adding a separate pre-check beside it would split one job over two headers. So this file drops `ReplaceFile` along with its `QFileInfo`/`QSaveFile` includes. The header comment now says the file is written elsewhere but still replaced at once. Callers include the new header instead. Tests should cover an unwritable metrics path being refused before the run starts, and the old file surviving a failed write.